Several tool-window tests only pass when they run in a lucky order or with a lucky saved configuration. They assume a fresh main window opens with no tool windows. But a first start opens all four, and a later start restores whatever windows the previous run left open. So whether the elements window already exists depends on what ran before. The check that a stored-labels start leaves the config path at its root is also too strict about how the root is spelled. These tests should be deterministic no matter what state earlier tests left behind.

Right now the tests for the toolbar/menu agreement, close-all, reopening a window, and unknown identifiers all call kvtest::openFrame directly. Then they either assert that ID_WINDOW_ELEMENTS has no window or open a few windows and count on nothing else being there. The fixture's SetUp only clears dialogs and TearDown only closes the frame. Nothing resets the stored window state between tests. The first-start test shows that a clean start opens all four windows. Any run that saved open windows under the "/windows" group will bring them back on the next openFrame. So these tests really depend on which test ran before them.

My fix is to make the start condition explicit: "a later start after a run that ended with no tool window open". I'll add a small fixture helper, openWithoutWindows. It closes any frame, so that frame's closing save can't write windows back afterwards. Then it deletes the "/windows" group from the current config, if one exists, flushes, and opens a new frame. I'd rather do this than clear the whole config. Wiping everything would turn this into a first start, which opens all four windows again. Removing only the window group keeps the "not the first start" state and stores an empty window list. I use wxConfigBase::Get(false) so the helper doesn't create a config store as a side effect when none is installed yet.

In the stored-labels test, the last assertion compares the `config` pointer's GetPath with "/". That pointer was fetched before openFrame, and the frame probably installs or replaces its own store. So I'll fetch wxConfigBase::Get() again after opening. The aim is to check that opening leaves the path at the root, and the root may come back as empty or as "/" depending on the config class. Accepting either, and streaming the actual path into the failure message, keeps the check meaningful without tying it to one backend.

The tests should pin down that after openWithoutWindows, ID_WINDOW_ELEMENTS really has no window. Close-all should still close exactly the windows the test opened, plus the tutorial. Other suites are being made order-independent in the same way, for example by locating element cells from the model's order and installing a file-based config in the preferences fixture. That probably affects how "/windows" persists across suites, so it's worth checking that the helper still behaves when the preferences suite has installed its wxFileConfig first.